The Find and Replace jobs each decide for themselves which files to process, and neither path agrees with the format rules the pre-job count uses. Find builds its own suffix from the format, and Replace keeps a separate "take everything" check. The count and the job can therefore drift apart. We want one shared rule for which files a job takes, applied the same way by the count, the listing and both walks.

Today the header exposes FileJobWalk as a public class. Its constructor takes a pipeline, the events, a removeStaleTemps flag, a Takes callback that receives the lower-cased extension, and the per-file work. Each job builds the OrderedPipeline itself, constructs the walk with its own extension test, calls Walk and then Finish. FindThread does this with a local JobSuffix helper. ReplaceThread has its own Without helper and an m_takeAll flag. With the logic copied into each job, a subtle difference such as "#" and "?" being dropped, or ".mvk" backups being skipped for Replace, lives in a different place for each job. The new FormatFilter on JobPlan already states these differences in one spot, with separate Counts and Takes.

So I'll hide the walk in an anonymous namespace in the implementation file. The header keeps only FileWork and a RunFileJob function that takes the plan, the listing the job took out of it, the JobKind, the events and the work. RunFileJob builds the pipeline from plan.threads and the filter from plan.Filter(kind). Stale temporary files are removed only when the kind is Replace. The walk then tests the file name with Takes rather than a pre-split extension. It can hold the work by const reference because the work outlives the call. Find's and Replace's Execute shrink to one call, and their suffix helpers go away. Tests should pin down that "*.t#xt" takes ".txt" files, that Replace skips ".mvk" backups while Find takes them, and that only Replace removes temporary files.